Several source and test files no longer match the project's automatic code formatter. Builder chains are wrapped in the middle of a call, long calls overrun the column limit, lambdas in designated initializers are laid out by hand, and trailing comments in an enum are padded by hand. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs only show real changes.

The update-actions test fixture and its cases are laid out by hand. In `startWithOpener` the fake package literal for firefox puts several designated fields on one line. `savedHistory` is a one-line body that runs past the column limit, while `savedConfig` next to it fits. In the route table, the `AppRecordBuilder` chains break after two or three calls and then carry on with a four-space indent. In the later tests, the chains passed to `updateApp` and `openReleaseNotes` use an indent that doesn't line up with the opening parenthesis. None of this is wrong for the compiler, but the formatter would lay it out differently.

The cause is that these lines were written or edited without running the formatter, so the tree and the formatter's output differ. The same drift shows up beyond the tests. In the view model, `recordHistory` and `showToast` calls wrap mid-argument. In the brew command setup, the `onSuccessOptimisticUpdate` and `.command` lambdas are written with `=` at line end and a hanging indent. The package-answering helper has long `QJsonObject` literals. The workspace error enum pads its trailing comments with two spaces. I'm handling all of these together so one formatter run leaves the tree clean, not just this test file.

I'm taking the formatter's output as it comes and not hand-tuning a layout I like better. The chained-builder style the formatter picks, one call per line once the chain no longer fits, reads well for the route cases. Each builder call then sits on its own line, which makes it easy to see how the firefox case (cask token plus download) differs from the Feedy case (download, release notes, App Store origin). The `= [...]` lambda form in the brew setup looks a little odd, with the operator starting the line. Still, it is what the configured style produces. Fighting it with manual breaks or format-off markers would only bring the drift back. Where a chain fits within the limit, such as the Notey release-notes case, it gets pulled up onto the description's line, and I'll accept that too.

The main thing to get right is that nothing but whitespace and line breaks moves. The route cases build aggregate entries positionally: description, record, route, then optional URL, log text and toast. Re-wrapping must not merge or split those initializers or reorder them. Designated initializers in the brew command structs must keep their field order, or the code stops compiling. Literal strings such as "Opened Sparkle update download for Feedy (1.0 -> 2.0)" and the Turkish toast text must stay byte for byte the same, because the tests compare them exactly. Trailing comments in the enum only change in padding.

Other files need the same pass: the view model sources, the brew batch upgrade test, the fake brew helper and the workspace error header. Any other file the formatter would touch should probably get a look as well, so that the check passes across the whole tree.

No new test is needed, since behaviour doesn't change. The existing route-table test, the download-failure test and the release-notes test should pass as they are. Re-running the formatter on the touched files should leave them unchanged, which is what a formatting check in the build should confirm.